The chapter-drawing helpers in the Plover class hand figure geometry to each other through the shared numbered slots GY5() and t0014(), and through loose x/y pairs. A helper like DrawMovingRectangle or LetteredPolygon only works if some earlier call left the right values in points 1–5 or 10(k−1)+1. This is fragile and hard to follow, and it makes it easy to draw with stale coordinates. Figures should carry their own points explicitly, so that each drawing routine states which corners it reads and what it leaves behind. Every screen should look exactly as it does now.

Right now the moving-point, B2, B3 and cool-bag figures talk to each other through global numbered storage. DrawMovingPointCases leaves figure k's A, B, C, D and P in points 10(k−1)+1 through +5. MarkPointP takes an index k, and DrawMovingRectangle takes nothing and reads points 1–5. ShadePolygon and LetteredPolygon take lists of indices into GY5()/t0014(). PlotPointTable writes the value pairs into those slots and then overwrites them with HOUKOU and N2 as screen positions. CoolBagDataTable stores its geometry in GY5(11..12) and t0014(11..13), so CoolBagArc and CoolBagAnswerCell silently depend on whichever table was drawn last. Nothing in a signature says what is read or written.

I want the geometry to travel as values instead. For chapter 4 I'll add a MovingFigure struct with points a, b, c, d and p. DrawMovingPointCases returns an array of three of them: P on AB, on BC, on CD. DrawMovingRectangle and DrawAnimationFirstState take a figure. MarkPointP takes a Point. ShadePolygon and LetteredPolygon take initializer lists of Points. Chapter 6 gets a TriangleFigure struct, and DrawExerciseB2Figure returns two of them. B3 is harder, because its figure is assembled from pieces F1..F10 in caller-chosen order, and later pieces (shade, values, arc) read the dots drawn earlier. I'll replace the ints with a B3Piece enum and pass a B3Points out-parameter that the dot pieces fill. An enum also catches typos that a bare int could not.

Why not just wrap GY5/t0014 access behind named accessors? That would keep the hidden ordering dependency. Returning points makes the dependency visible at the call site, and the compiler enforces it. For the cool-bag table I'll pass the top-left corner as a Point. CoolBagTableSteps returns the corner it used so that the arc and answer-cell calls can receive it. CoolBagArc's default label colour becomes ink::text. That only holds if ink::text equals 0, which the other chapter files already substitute for 0, but I should confirm it.

The shared helpers change too. ReadingArrow takes two Points. A Segment helper replaces ad-hoc Rt().line calls. PlotPoints returns a vector of drawn positions instead of stashing them. BigDot is dropped; I still need to check that its callers move elsewhere. A Crossing helper wraps IntersectLines. It loads the eight globals it expects and returns {AY1, BY1}. That way the one routine still driven by globals is confined to a single place. The header needs <vector> for the new return type.

Edge cases. PlotPointTable used one-based indexing and wrote all values before plotting any of them. I need to check that PointAt doesn't read the other slots. If it does, plotting straight from the span would change results. Also, B3 pieces that read A, B or P must come after the pieces that set them. Before this change that ordering was silent. Now an out-of-order call reads whatever the B3Points holds, so callers should zero-initialise it. Any other code that still reads GY5/t0014 indices set by these routines, outside the files I touch, will break quietly, so I have to search for them.

For tests, the screen text log and drawn primitives should match the current output exactly. That covers each moving-point case, the animation's first state, B2's two triangles, every B3 piece order used by the chapter, the cool-bag arcs under each column pair, and Crossing's result on a simple known pair of lines. Pinning PlotPoints' returned positions against the values PlotPointTable left in GY5/t0014 would also confirm the conversion.